In the payment-methods registration window, saving has to tell whether it is changing a stored method or adding a new one, but today the window hands the save only the form, whether it is in "modifying" state, and the prompt. It does not pass what it actually loaded or which code it offered for a new method. Another counter can add a method with the same code meanwhile, so the save can choose wrongly. The save should make this choice the same way the clients, suppliers, vehicles and payables windows now do.

Today `salvaregistro` calls `fp::salvarpagamento(formulario(), modificando, pergunta)`. `modificando` comes only from the status legend, so the save has to decide insert versus change on its own, and how it does that still needs a look. The other registration windows decided with `cc::codigonalista`, and the vehicles window's own comment admits the weakness: the code list is filled when a new record starts, and another counter adds codes it does not hold. The payments window has the same gap. It knows which method it loaded (`carregado_`) and which code it proposed, but it keeps neither in a form the save can use. The proposed code is written straight into `txtcodigo` and then forgotten.

I follow the pattern the sibling windows are adopting. I remember the proposed code in a member at both places it is produced: the constructor and `adicionaregistropagamentos`. A private `registroexiste()` then asks `cc::registroexiste`, giving it the typed code, the loaded method's code if one is loaded, the proposed code, and `fp::existepagamento` as the store check. Its result becomes a new argument to `fp::salvarpagamento`, so that function's declaration and definition must change too. I could instead query the store for every save, but that would probably ignore what the window itself loaded and proposed. Sharing the helper keeps the six windows consistent.

Some edge cases matter. `recarrega` falls back to `adicionaregistropagamentos` when the method is gone, and that path refreshes the proposed code. `carregado_.reset()` in the same function makes sure a stale loaded code is not reused. The outcomes `Alterado`, `Cancelado` and `NaoEncontrado` keep their handling. A test should cover three cases: a new method whose proposed code another counter took before the save, a change to a loaded method, and a save after that method was deleted elsewhere.